The program's window-opening code scatters raw details of where things are kept. The chart, drill and 実戦 windows save and restore their places under bare string keys ("chart", "drill", "play"), and the drill and play windows each look up the writable data folder on their own through QStandardPaths. The progress store also offers its own copy of that lookup. A typo in one key, or a change to where data lives, would quietly break one spot and not the others. All of these should come from one shared place, and saved places and data locations should behave exactly as they do today.

Right now Program::openChart, openDrill and openPlay each build a PlaceKeeper and call restoreWindowPlace with a literal key, and savePlaces repeats the same three literals for saveWindowPlace. openDrill and openPlay each pass QStandardPaths::writableLocation(AppDataLocation) straight into the DrillWindow and PlayWindow constructors. The comments there say the drill and 実戦 hold their file locks while they exist, so the folder matters: every user of the progress files has to agree on it. drill::ProgressStore::defaultFolder is one more copy of the same lookup, and it lives in the drill layer, which has no reason to know about the application's standard paths.

A helper local to this file could hold the strings, but the keys are probably also read or written elsewhere, so that would only move the duplication. I'll put them in a ui/common/settings header: named constants kChartWindow, kDrillWindow and kPlayWindow, plus a dataFolder() function that wraps the AppDataLocation lookup. This file then includes that header and drops its QStandardPaths include. ProgressStore::defaultFolder and its declaration go away, because the store already takes its folder in its constructor and callers can pass settings::dataFolder(). Anything else that still calls defaultFolder needs a look and has to switch over.

The key values have to stay exactly "chart", "drill" and "play". If they change, places users have already saved are lost without any error. dataFolder() must return the same AppDataLocation path as before, or existing progress files and their locks would not be found. The raise and delete-on-close logic stays as it is, and the ContextMenu on the play window is left alone.

For tests, I'd check that a place saved under each constant is restored under the same constant, and that settings::dataFolder() equals QStandardPaths::writableLocation(AppDataLocation). Tests of the drill and play windows that pass in their own temporary folder should keep working unchanged, since their constructors still take the folder as an argument.